Every scalar property the UI exposes (hub version, status text, release-notes title, tooltip text, and the collecting-logs, release-notes-loading, release-notes-open and refreshing flags) needs its own setter and getter in the UI port interface, again in the Qt adapter, again in the in-memory test port, and again in UiBridge. Adding one property means editing four places in lockstep. It is also uneven: the tooltip text can only be read through the interface, and the test port keeps a separate setter just for it. Adding a property should mean declaring it in UiBridge and naming it once, with reading and writing handled the same way for every property.

Right now UiPort has a virtual pair for each scalar: set_hub_version/hub_version, set_collecting_logs/collecting_logs, and so on through refreshing, plus tooltip_text, which has only a getter. QtUiPort forwards each pair to a same-named UiBridge accessor and converts QString to std::string. MemoryUiPort keeps one member per property and has a non-override set_tooltip_text so tests can seed it. These are eight properties of just two shapes, text and bool, so the repetition is mechanical and easy to get wrong.

My plan is to key the properties by two enums, one for text and one for flags. Each enum gets a constexpr name table that matches UiBridge's property names. The interface then needs only four virtuals, set and get overloaded on each enum. QtUiPort can drive the bridge through the meta-object with setProperty and property by name, so UiBridge's Q_PROPERTY declaration becomes the only other place a property is written down. MemoryUiPort collapses to a string array and a bool array indexed by the enum. I prefer this to a string-keyed interface, which loses compile-time checking of names and value types. I also prefer it to keeping named virtuals behind a macro, which still spreads each property across every implementer. Release notes stay as they are, because they carry a model rather than a scalar.

Some edge cases need care. The count constants and name tables must stay aligned with the enumerators; an extra enumerator would index past the table. std::string_view has no terminator, so I'll copy the name into a QByteArray before passing constData. A name that drifts from UiBridge fails quietly: property returns an invalid QVariant, and setProperty on an undeclared name probably creates a dynamic property instead of notifying QML. Since tooltip text now gets a setter through the interface, I need to check whether UiBridge's tooltip_text property is writable. The test port's set_tooltip_text goes away, and callers such as apply_release_notes, along with any other users of the old accessors, move to the enum form.

Tests should round-trip every enumerator through MemoryUiPort. They should also check, against UiBridge's meta-object, that each name from ui_prop_name resolves to a declared property of the matching type, so a mismatch shows up as a test failure rather than silently at runtime.